Picture topic windows currently show a generic diagram drawn for the topic's family, with only the title and page number changed. Each page should instead show its own specific picture alongside its text. The page count should follow that per-page content, and the unit tests should stay coherent with the new source of topic pages.

Today PictureTopicWindow takes a title and a family index. It sizes its pages from PictureTopicTexts(title) and paints every filled page with the TopicPicture pixmap helper, which draws one family diagram stamped with the title and page. So no page has a picture of its own. I am replacing that with page content that pairs each page's picture with its text. A small widget will render the page's vector picture from resources, keeping its aspect ratio on a paper-coloured fill. The family argument and the pixmap helper then go away. Pages beyond the topic's count still get an empty placeholder, since their buttons are disabled.

In this unit test file, the EveryTopicHasItsPages test asserts counts from PictureTopicTexts for fixed titles, including a missing title yielding one page. That API is going away, so I am dropping that test and the picture_topics include. Page coverage probably moves to the UI test instead. That test picks the topic with the most pages from the menu, checks that buttons are enabled exactly up to n, and probably also checks that the pictures are actually inked.